The main window's command handlers have names that drift from the commands they serve. Open runs OpenDocument, Page Setup runs PrintSetup, Repeat runs RepeatLevelChange, Code Word runs ChooseCodeWord, and so on. Matching a menu item to the code behind it means a lookup every time. I want each handler to carry its command's own name. The one read-only getter that would clash with that gets a distinct name. I also want the command table to be a plain table with one row per command, so its size is tied to the number of commands. Nothing the user sees should change.

Right now the main window gets its command rows from CommandTable(). That function builds a function-local static std::vector on first call, using local aliases for Command and MenuId. Each row's run lambda calls a member named in a different style from the command: C::New calls NewDocument, C::PageSetup calls PrintSetup, C::PrintSteps calls TogglePrintSteps. The same holds for the edit handlers (CutSelection, PasteClipboard, SelectAllText), the options handlers (OpenChangeLevel, RepeatLevelChange, ChooseCodeWord, ToggleOverwrite) and ShowAbout/ExitProgram. There is no functional bug. The cost is that reading the table, or tracing from a menu entry, takes a mental translation at each row.

I'll rename every handler to its command's enumerator name: New, Open, Save, SaveAs, Print, PageSetup, PrintSteps, PrintStereogram, Cut, Copy, Paste, Delete, SelectAll, ChangeLevel, Repeat, CodeWord, Overwrite, About and Exit. Undo, Lift and Deepen already match. Helpers that aren't commands keep their names, such as AskSaveChanges, OpenRecent, ApplyMultiLevelChange and ChooseLanguage. One clash needs care: CodeWord() is already the public accessor for m_codeWord. That accessor becomes CurrentCodeWord, and whatever reads it elsewhere probably still needs updating. Internal callers need the new names too. AskSaveChanges and Save both call SaveAs, and the About/Exit definitions in the start-up file must match.

For the table, I'm choosing a static member array sized kCommandCount over the lazily built vector. The fixed bound makes the compiler reject extra rows. The aliases move to file scope in the source so the designated initializers stay terse. RowOf and every other former caller of CommandTable() have to switch to the array. I'm aware of two weaker spots. First, a short table compiles silently, and the missing trailing rows are value-initialized. Second, the table is now built during static initialization rather than on first use. If run is a std::function, that is probably dynamic initialization, so nothing running at static-init time should reach the table.

A test should check that for every Command, RowOf returns a row whose command field equals it. That catches both a short table and out-of-order rows. It should also trigger a few commands through their rows and check the effect: PrintSteps and Overwrite flip their toggles, and New clears the boxes. Finally, it should check that CurrentCodeWord still reports the stored code word.